A stored OLE date whose time rounds up to midnight is decoded to the wrong day when the date falls before 1899-12-30. For example, -1.99999999988 should read as 1899-12-30 00:00:00 but comes out two days early. Dates on or after the epoch are fine. Separately, the same day-count arithmetic is copied into several places, each with its own epoch offset, which makes fixes like this easy to miss. Both sides of the epoch should round consistently, and every module should convert calendar dates the same way.

`DateTimeFromOleDays` splits the value into an integer part, `whole`, and a time taken from `fabs(days - whole)`, which is rounded to milliseconds. For a negative OLE value the integer part names the day and the fraction is the time within it, so -1.99999999988 is day -1 (1899-12-29) at almost 23:59:59.99999. When the rounded milliseconds reach `kMsPerDay`, the code subtracts a day's worth and then moves `day` by -1 for negative input. But the time rounded forward, to the start of the next calendar day. On both sides of the epoch that day is `day + 1`. Below the epoch it is the one nearer to it. The -1 branch sends it two days back, so the fix is an unconditional `day += 1`. One edge case is worth checking: -0.0 minus almost a day has a zero integer part, lands on 1899-12-30, rounds up, and has to give 1899-12-31.

The second problem is duplication. This file carries its own copy of Hinnant's days-from-civil and its inverse, shifted to count from 0001-01-01. The ase module has another copy counting from 1970-01-01, and the ase server keeps a third copy plus a hand-written inverse relative to 1900. I want one constexpr pair in a common civil-days header, `civil::DaysFromDate` and `civil::DateFromDays`, counted from 1970-01-01, since two of the copies already use that epoch. Each caller then adds its own offset. Keeping per-module copies and only fixing the rounding would leave three places to keep in step.

Here, `DaysFromCivil` and `CivilFromDays` keep their signatures and their 0001-01-01 origin, so callers don't change. They only shift by the distance from 0001-01-01 to 1970-01-01, which is 719162. I'll put that in a named constant and back it with a `static_assert` that the shared function maps 1-1-1 to its negation. That way a wrong offset fails at compile time. The ase and ase-server files switch to the shared functions the same way, and the server's `kEpoch1900` can become constexpr.

Tests should pin down several things. Values that round to midnight should land on the following day just below the epoch, at -0.0, far back in 1800, and above the epoch. A value just short of rounding should keep its day and milliseconds. For the day count, 0001-01-01 should be 0 and 1899-12-30 should be 693593. 2000 should have a leap day and 1900 should not. Round trips through `CivilFromDays` and back should be checked at several days.